Generating a sine tone into the wave buffer is slow on long runs. Each sample, in both the 8-bit and 16-bit writers, computes its sine in extended precision, and that dominates the time. I want tone generation to be noticeably faster. The bytes written must stay exactly what the extended-precision formula produces today, for every frame, at any rate, frequency (negative included), amplitude and starting frame. Even a single sample off by one would change existing output. Speed alone is not enough; results must stay byte-for-byte identical.

Today `SineSample` computes the phase x as a long double from i, frequency, 2π and the rate. It returns amplitude times the long double `std::sin(x)`. `WriteSine8From` truncates 127 minus that value, and `WriteSine16From` truncates the value itself, both through `TruncateToInteger`. Every frame pays for an extended-precision sine, and that is the cost I want to remove.

Switching the whole thing to the double `std::sin` is the obvious shortcut, but it would not keep the output identical. Rounding x to double, the double sine's own error and the products can together move the value across an integer. The truncation would then differ by one in rare frames. A lookup table or a recurrence has the same problem, only worse. So I will split `SineSample` into a phase function and a function that computes the truncated integer. That function evaluates offset plus sign times amplitude times sin in double. It trusts the result only when the value lies farther from the nearest integer than an error bound. The bound scales with |amplitude| times (|x| + 4), plus a constant, times 2^-50. The |x| term covers the rounding of x, which grows for large frame indices. Otherwise it falls back to the exact long double expression: offset + s for the 16-bit writer, offset − s for the 8-bit one. The 8-bit writer uses offset 127 and sign −1, and the 16-bit writer uses offset 0 and sign +1. Near-integer values are rare, so almost every frame takes the fast path.

The edge cases decide when the fast path is allowed at all. It needs a finite phase in double, a finite amplitude, |amplitude| below 1e9 and |x| below 1e12. Outside those limits the bound becomes meaningless or the direct cast to int64 could overflow, so everything else goes straight to the long double path and `TruncateToInteger`. That covers NaN, huge amplitudes and absurd frequencies. Negative frequency only flips the sign of x, and the bound uses fabs, so it works either way.

A test should drive both writers over a few hundred thousand frames per case. It should compare each frame against the extended-precision formula written out independently, using the long double sine. The cases should include common rates, a fractional frequency, a negative frequency, amplitude near the 16-bit limit, and large starting frames. The large starting frames make the phase big enough that rounding x to double actually matters.